When I edit a new item and switch the preview from the result view back to the vote view, the title box comes back blank instead of showing its "double-click to enter" prompt. The prompt should reappear, and it still must not be saved as the item's name.

Right now IniFlowShow swaps in the prompt text for an empty gtFVYA.ya_name or ya_memo while an item is being edited. It redraws, then clears the field again, so the prompt is never stored. SetShowResult(false) takes a different path. It sends rcLeaveResult on its own, so when the vote layout is redrawn the title is just an empty string and the hint disappears. I could copy the swap-and-clear logic into SetShowResult, but then there would be two copies that can drift apart. Instead I'll move it into a helper that takes the drawing work as a callable. The helper fills in the prompts, runs the callable, and restores the empty fields even if the callable throws, then rethrows. IniFlowShow keeps its own catch that calls Err, and its EnableEditCmd stays outside the wrapped draw.

In the test, I'll extend the existing prompt test. I set ya_par to kVotePar, switch to the result layout, and check that the Result action is checked. Then I switch back to Vote. At that point, tag 5 should show the title prompt and ya_name should still be empty. The double-click on the element afterwards should still open the editor with an empty string.